Card file transfers and listings trust the controller too much. A download from a controller that never sends a short final block has its 32-bit offset wrap around to the start of the file, and the file grows forever. The same happens to an upload of a file over 4 GiB, or of one that grows while it is being sent. A listing that never returns an empty name runs forever. Names with characters missing from Windows-1251 turn into "?", and overlong names get cut, so the card is asked about the wrong file. Each of these should stop with a clear message instead.

Right now CardWireName converts a UTF-8 name to Windows-1251 and quietly truncates it to kCardMaxNameLength. Any unmappable character becomes "?", so "ü.txt" and "ö.txt" both end up as "?.txt" on the card. I want a separate check, CardNameRefusal. It returns a reason (an unmappable character or a name that is too long) or nothing. Callers can then refuse the name before sending. CardWireName stays as it is. Which callers should use the check still needs a look.

The transfer offsets are 32-bit, so I am adding kCardMaxFileSize = 0xFFFFFFFF. In CardDownload, the check comes before the short-block bookkeeping: if offset_ + data size, computed in 64 bits, would exceed this limit, the download ends as BadAnswer with a "too long" message. In CardUpload, the size cap is the smaller of a constructor argument and this constant. I also clamp the counters' reset value to the constant. After each block after the first is read, a block that would pass the cap ends the upload as BadAnswer. That covers both a source that is already too large and one that grows mid-transfer. While I'm there, I'll treat an upload answer with a status byte above 1 as a retry, because only 0 and 1 mean a block was stored.

CardListQuery has no end unless it sees n = 0. I'll keep a set of the names received, in their raw Windows-1251 form, plus an entry cap (kCardMaxListEntries by default). A repeated name means the listing has come back round. Going past the cap means it has run too long. Either one ends the listing as BadAnswer with its own message. Storing names before the UTF-8 conversion keeps different wire names from colliding. For tests, I'll start a download at 0xFFFFFFFF − 460. Ending exactly at the limit should give a whole 460-byte file. An endless controller should stop after three requests, with no offset below the start and no file left on disk. I also want tests for repeated and overlong listings.